When the program is installed rather than run portably, it keeps Kestrivane.ini, FAKES.DAT and downloads in the program's own directory, which is usually not writable and mixes configuration with data. Installed copies should keep settings in ~/.config/kestrivane and data in ~/.local/share/kestrivane, while portable use and KESTRIVANE_HOME/--home still use a single directory.

Today a Session knows only one place. programDir holds Kestrivane.ini, FAKES.DAT and the downloads, and Session::At(programDir) builds everything from that one directory. I want to split this into two places. I add a configDir next to programDir for the settings file, while programDir stays the home of the fake list and the downloads. I add a second Session::At that takes a HomeDirs from settings/Paths.h, with config and data directories. I keep the single-directory At for one directory holding both settings and data, though the GUI's portable fallback still builds a HomeDirs by hand from ProgramDirectory for both parts and calls At(dirs). The GUI then picks CurrentHomeDirs and falls back to ProgramDirectory when either part is empty. The CLI commands probably take HomeDirs too.

The split directories may not exist yet on a first run, so Session needs a CreateDirectories that makes both. It returns nullopt on success, or the path that failed, or "" when there is no home directory to put it in. The GUI can ignore the result, since later settings and list errors already report the problem. Tests should check that At(dirs) puts the ini path under config and the list path under data, that At(dir) still uses one directory for both, and that CreateDirectories reports the failing path.